The user-facing messages in the site dispatchers are fixed Chinese text and never go through Qt's translation machinery, so they cannot be extracted or shown in another language. Examples are the Douban "not a photos URL" notice and the Weibo/Hupu login hints. They should become translatable, like the rest of the interface.

In this file, when a Douban address lacks "/photos", DispatchDouban passes kDoubanNotPhotos to Inform. That constant is a namespace-scope QString built with QStringLiteral. lupdate never picks it up, and at runtime nothing translates it. I can't just wrap it in tr() where it is defined. It is a static initialised before any translator is installed, and a free function in an anonymous namespace has no tr(). So I'll turn it into a constexpr char array marked with QT_TRANSLATE_NOOP under a shared "phodex::Sites" context. Then I look it up with QCoreApplication::translate at the point of use, so the current translator is consulted each time the message is shown.

The same pattern has to go into the other site files: Huaban, JD, Yupoo, Hupu, Weibo, the Qzone prompts and ZOL. The header's kDoubanNoOwner also needs it, along with the QCoreApplication include. Every site should use one context string so all of them land in a single group in the .ts file. A test should check two things: with no translator loaded, the untranslated Chinese text still reaches Inform unchanged, and lupdate extracts the string under that context.